When a summary is requested and the summary model file is not in place, the app starts a download. But a model file can be held back after an earlier load of it ended the program, and today that case also triggers a fresh download, even though the file is still on disk. A summary request for a held-back model should put the existing file back and try loading it again. We should also record whether a present file actually failed to load, so a later retry can tell a good file from a bad one and fetch again only the bad one.

Right now generate_summary checks std::filesystem::exists on models::summary_model_path(). If the file is missing it calls spawn_summary_download and replies "downloading". In summary_job, the first lock loads the SummarizerState, and if the load works it calls platform::exit_without_native_destructors. Nothing remembers a load that failed, and a model file that has been held back because its load ended the process looks missing, so the user waits on a multi-gigabyte download of a file the app already has. The user asking for a summary is consent enough to try that file again.

I'll put the check in a small helper, summary_model_at_hand. It builds the GuardedModel from models::summary_model(support_dir()). If is_held_back says the model is held back, it calls put_back, logging the error under "[summary]" when that fails. It then returns entry_exists(model.file). If put_back fails and the file is still absent, we hand the request to spawn_summary_download. While the model is still held back, that tries put_back once more instead of downloading. I could have left this to spawn_summary_download, which also learns to put a held model back, but then the request would answer "downloading" for a file that is right there. Checking in the command lets it go straight to the job.

In summary_job I store summary_model_load_failed as true only when the load fails while the file exists. A missing file is not a bad file, and the retry path's keeps_for_retry reads this flag to decide whether to keep a whole file. On success I call models::loaded_fine before exit_without_native_destructors, so the load-tracking marker clears. The new includes are log.h and model_load.h. Tests should pin down four things: a held-back model is put back and not downloaded; a failed put_back is handed to spawn_summary_download, which tries put_back again instead of downloading; the flag stays false when the file is absent; and loaded_fine runs only after a successful load.